Some builds come without the echo canceller because the WebRTC audio processing library is missing. The provider window still offers the "エコーを消す" switch as if it works. A player who turns it on gets no echo removal and is never told why, so the partner's voice from the speakers leaks back into the microphone. In such a build the switch should be visibly unusable, and a notice should say to use a headset. The player's saved choice must not be lost, so a build that has a canceller still honours it.

The audio card has `m_echo_check`, which today is filled straight from `audio.echo_cancellation` in `_load_common` and read back from its checked state in `_collect_common`. Nothing in the window knows whether the build has a canceller at all. The session skeleton is getting an availability argument that defaults to `BUILT_ECHO_CANCELLER`. Only a session built with the canceller available actually cancels. That leaves the window as the part still pretending. If I just disable the checkbox and uncheck it, `_collect_common` would write false into the settings. That silently loses the player's choice for the next build that does have a canceller.

So I want the window to hold the loaded choice separately, in `m_echo_choice`, along with the current availability, which starts as the built one. One helper will render the switch from those two values. It sets the box checked only when the canceller is available and the choice is on, sets it enabled only when available, and shows or hides a red notice label below it. It runs under a QSignalBlocker, so redrawing never looks like a toggle the player made. A second helper returns the real choice: the checkbox state when the switch is usable, otherwise the stored value. `_collect_common` saves that.

There is one edge case. When availability changes at runtime, I first capture the current choice through that helper, using the old availability, and only then switch, so a live toggle isn't lost. The notice is built in `_build_audio_card`, which also calls the render helper straight away so the initial state is right before any load. `main` should log a warning for a build without the canceller, too.

For tests, an `echo_notice_text()` accessor returns empty when the notice is hidden. A test should pin down these points:
- When the canceller is missing, the switch is off and disabled and the notice shows.
- Collecting the settings in that case keeps the loaded true.
- Switching back to available restores the checked state.
- No toggle signal fires during any of this.